BDZ keeps its own private defaults and limits for c and b inside its build code, and every other algorithm does the same in its own way. Nothing outside the build can tell what a given setting will actually become. BDZ's limits need to live in one declared place, so that the build and anything reporting a setting's effective value always agree.

Today the BDZ unit declares `default_c` (1.23) and `default_b`, `min_b` and `max_b` (7, 3, 10) as local constants. `bdz_config_set_b` swaps any b outside 3..10 for 7, and `bdz::build` replaces a c that is not greater than zero with 1.23. The header repeats "3..10" and the 7 in a comment and in the struct's default. The front door now wants to report, for each setting, what was given and what is used. It can only do that truthfully if every algorithm declares its ranges as data. So I read them from `bdz_ranges`, with c as `real_setting(1.23, no_upper_bound, 1.23)` and b as `whole_setting(3, 10, 7)`, rather than keeping the literals and duplicating them in a table.

`min_b` and `max_b` become casts of the table's bounds, because other code in the unit probably still uses them. b goes through `whole_value`, and c goes through `setting_value`. One edge needs care: c now has 1.23 as its lower bound, so a c between 0 and 1.23 may no longer pass unchanged. I need to check what `setting_value` does below the lower bound. Tests should pin down that b of 0, 2 and 11 gives 7, that 3 and 10 are kept, that c of 0 gives 1.23, and that the reported used value matches what the build uses.